The bootloader client tests repeat the same boilerplate in several places. Each test that needs a ready client calls connect and then waits up to 2000 ms for BL_CL_READY. Two tests also walk the event list by hand to pick out chunk offsets and lengths, or to find the restart events. This noise hides what each test is checking.

Tidy these tests so the connect-and-wait step and the chunk-offset check read as one line each. The scenarios and expected values must stay the same. The full-upgrade test should stop early if its event sequence is wrong, rather than read past it.

Today three tests in this bootloader suite open with the same two statements. They call bl_client_connect on the exchange's client, then assert that runUntil reaches client.state == BL_CL_READY within 2000 ms. The Exchange fixture already owns the client and runUntil, so the wait fits naturally there as a member. I'll give it a connect() that returns the runUntil result. Tests can then write ASSERT_TRUE(exchange.connect()) and keep the same 2000 ms bound and the same ready condition. The comment will say it waits until the target has told what it is and runs.

The second repetition is collecting offsets from BL_CL_EVENT_DATA events. The repeated-chunk test builds that vector by hand and compares it to {0, 0, 128, 256}. The full-upgrade test builds pairs of offset and length. eventCodes() already exists, so a sibling chunkOffsets() that returns the offsets of DATA events in order fits the fixture's style.

The full-upgrade test checks more than offsets. It checks that seven chunks of 128 bytes come first, then a last chunk at 896 of 104 bytes. I could add a chunks() helper that returns pairs. But comparing offsets to {0, 128, …, 896} already pins the 128-byte stride. The only length that isn't implied is the last one. I'll compare the offsets list and separately check that the last DATA event's length is 104.

For that I want a small local lambda, `last`, that finds the latest event of a given code by searching the events in reverse. The same lambda replaces the two raw pointers for BL_STARTING and BOOTLOADER and the ASSERT_TRUE(starting && bootloader) guard. The checks stay the same: starting.length == 2, and the gap from starting.at to the BOOTLOADER event's at is at least 1200.

The lambda dereferences the result of find_if without checking it against rend. That is only sound if those events are known to exist. So the earlier comparison of the whole event-code sequence has to become an ASSERT_EQ instead of an EXPECT_EQ. That sequence lists BL_STARTING, BOOTLOADER, DATA and the rest, so if it holds, each lookup finds its event. If it fails, the test stops there instead of reading invalid memory.

Taking the last match instead of the first makes no difference for BL_STARTING and BOOTLOADER, since the asserted sequence has each only once. For DATA, the last event is the tail chunk, which is the one whose length I want.

The other checks stay as they are: the device image equals the file, file_size is 1000, the GET_BL_STATE request count is at least 3, RUN_BL is sent once, and the final state is READY. The failing-owner-callback test only swaps in connect(). Its failStart and failDataAt setup and the FAULT wait are unchanged. No production code changes. The real test here is that the suite still passes with the same scenarios and expectations.